The loop that turns overlapping memory placements into "X overlaps Y (line N)" findings lives only inside the virtual-overlap check. A physical-overlap check needs the same findings with the same wording. Make that reporting shared so both checks produce identical messages and don't drift apart.

Today CheckVirtualOverlap calls OverlappingPairs(placements, false). For each pair it takes the later and earlier placements and calls AddMemoryFinding on the later one, with PairText(ctx, later, "overlaps", earlier) as the text and the earlier placement attached. Nothing about that loop is virtual-specific except the false argument. A physical check would have to copy the same four lines, and the wording would then be kept in two places. I'd rather pass `physical` through than have callers rebuild the loop. The header already declares OverlappingPairs with that flag, so I declare AddOverlapFindings beside it, taking ctx, placements, physical and the MemorySink.

That header now needs core/context.h and memory_check/memory_findings.h. The memory_phrases include moves out of the virtual-overlap file and into the sweep implementation. CheckVirtualOverlap shrinks to a single call, and its output should not change. Tests should pin that virtual findings keep the same text, stay attached to the later placement, and reference the earlier one. With physical set true, they should report pairs across partitions but not pairs that are only virtual.